When a module far down the side menu is chosen and the menu is opened again, it always jumps back to the top. The keyboard ring sits on that module's entry, which is then out of sight below the fold. The menu should keep the current screen's entry visible whenever it would otherwise be hidden, and open at the top only when that entry already fits there.

Today the test menuOpensAtItsTop pins the opposite behaviour. After choosing the last module in section 2 and calling openMenu, it expects the table's contentOffset to be exactly zero. That was a sensible rule back when the menu only had to show the member and the search. Now that the keys start on the entry of the screen being shown, a forced top offset leaves the focused row out of view, which defeats keyboard navigation. The fix is to scroll only as far as needed to bring the current row into the viewport. I don't want to centre the row or scroll every time, because the top view with the member and search is still the better default whenever the entry already fits.

The test should check two cases. For the last module, currentRow is that IndexPath, contentOffset is above zero, and the row's rectForRow lies wholly between the offset and the offset plus the viewport's height. Then, after choosing row 0 of section 2 and reopening the menu, currentRow is that row and the offset is back to zero. The opening code in the menu probably needs a matching change, and that still needs a look.